When the settings store cannot be written, confirming a settings dialog (the further settings dialog, or the takeover dialog with saving checked) shows a separate error box for every key that fails. The user may have to click through a long series of identical boxes. Instead, one box per OK should list every key that was not stored, with each distinct cause named once.

Today SchreibeEinstellungText, SchreibeEinstellungBool and SchreibeEinstellungZahl each catch SettingsWriteError and call platform::messageDlg straight away. A dialog's OK that writes dozens of keys to a store that cannot be written therefore opens one box per key. The fix belongs in the shared helper, not in every caller. I want a scoped collector in the settings header that a command creates around its writes. While it lives, the helper records "section/key" and the cause, deduplicating causes, instead of showing a box. The helper needs the section and key passed in for this. Melden, or the outermost collector's destructor, then shows a single box: a header text, the keys, and the causes. A collector nested inside another adds to the outer one, so the flag is only the outer one's to clear.

The destructor should stay silent while an exception is unwinding, because whoever catches it reports. It still has to reset the shared state. TWEinstel::OKBtnClick and TPrgVUebern::okbtnClick create the collector with a new language text and call Melden before accept. A test should drive each dialog's OK against a failing store. It should check that exactly one box appears, that it names the expected keys, and that the dialog still closes.